Each place that reads or watches the "hide from capture" preference builds the key text itself and repeats the default (true). The capture-visibility code has its own copy, which can drift from WidgetStore. It should follow the shared definition, so the key and default live in one place.

Right now CaptureVisibility does two things with the preference. It compares the changed key to QLatin1String(WidgetStore::hideFromCaptureKey) before calling post(). It reads the value with boolValue(QString::fromLatin1(WidgetStore::hideFromCaptureKey), true). The fallback of true is written again here, apart from WidgetStore's own loadSetting. If one of those defaults changes, the two places disagree about whether windows hide from capture on a fresh install. WidgetStore now describes each setting as a single typed object holding the key and the default, so I want this file to use that too. I'll compare against hideFromCaptureSetting.name() and read through Defaults::read(hideFromCaptureSetting). I won't add a local constant, because it would only be another copy.

Behaviour should stay the same as long as the setting's default is true. I still need to check that the setting object gives that default, and that name() matches the plain key that Defaults::changed emits. A test should cover two cases. With the key removed, hideFromCapture() returns true. When the key is set to false from outside, post() is triggered and the new value is read.